The cross-fit test for target encoding checks only one fold count: five folds. The gathering of each fold's training values is about to get a faster path for the common fold counts, while every other count keeps the fold-at-a-time path. With only five folds tested, one of those two paths would go unchecked. The test should cover fold counts on both paths. It should still require a bit-for-bit match with the fold-by-fold reference for every row, in double and float. A failure message should say which fold count broke.

Today `expect_fold_by_fold` hard-codes five folds in three places. It draws each row's fold from a uniform distribution over 0 to 4, builds `FoldedTarget` with 5, and passes 5 to the `fold_by_fold` reference. It then compares `cross_fit_column`'s output with the reference by the bits of each value, for two smoothing/leaf settings. The gathering code is getting a switch that handles 2, 3, 4, 5 and 10 folds all at once, keeping one count per fold in a small array. Any other count falls through to the existing per-fold loop. Five folds exercises only the together path, so the test as it stands would leave the fallback untested.

I'll make the fold count a parameter of `expect_fold_by_fold`. The distribution upper bound, the `FoldedTarget` constructor and the reference call will all use it. The test body will loop over 2, 5 and 7 folds around the existing loop over shapes. Two is the smallest count, where each fold trains on just the other one. Five is the usual case. Seven is not in the switch, so it takes the fold-by-fold route. One representative per path plus the smallest edge seems enough without running every case. Adding 10 would cover another instantiation, but the template is the same code, so I'll leave it out to keep run time down.

The assertion message will gain the fold count next to the shape name, so a failure points to the path. The seed stays tied to the shape's rows and categories, so the same seed is used for every fold count. The rows' fold assignments still differ between counts because the distribution's range changes. With few rows and many folds, a fold could end up with no rows at all. The reference should handle that the same way, but it is worth keeping in mind if a mismatch shows up. A short comment in the test will say that the usual counts are gathered together and the others one fold at a time.